The KiCad demo-board test, the one that reads every board under /usr/share/kicad/demos, does more than check. It times each read with a steady clock, remembers the slowest file, adds up nets, tracks and pads across all boards, and prints a summary line to std::cout on every run. None of that is ever asserted, so it only adds noise to the test output and clutter to the test body. The test should keep all of its real checks on every demo board and stay quiet otherwise, matching the trimmed-down style of the other test files.

Today EveryDemoBoardReads walks the demos directory recursively and, for each .kicad_pcb, reads it under ASSERT_NO_THROW. It checks the version is at least 20171130, that nets and layers are non-empty, and that a board has tracks or footprints. It checks track widths and net membership, pad nets, and finite pad centres from PadShapeInBoard. Mixed in with this is bookkeeping that nothing asserts: a steady_clock start and duration per file, a slowest path and time, running totals of nets, tracks and pads, and a final cout line. That bookkeeping is the only reason the test includes chrono and iostream. It is diagnostics, not testing, and timings printed from a unit test are not something anyone acts on.

I'll drop the timing, the slowest-file tracking, the three totals and the print, along with the two includes. I'm not turning the timing into a threshold assertion. That would make the test flaky on slow machines, which is worse than having nothing. I keep the two counters that are asserted: files (greater than 0) and filesWithTracks (at least files − 1, since the microwave demo has only footprints). The increment of filesWithTracks becomes the shorter `filesWithTracks += !board.tracks.empty();`, which counts the same.

While I'm there, I'll move the layers check up next to the nets check so the board-level expectations read together. Its condition stays exactly the same. The GTEST_SKIP when the demos aren't installed stays as it is, and so do SCOPED_TRACE and the per-track and per-pad checks. Nothing else needs to change for this file. The test should still fail on any unreadable board, on a board with no nets or no layers, or on more than one board without tracks. It should now print nothing of its own.